The `kelvara-bench dc DIR` benchmark always times each decoder as the best of a fixed 3 runs, and it always runs libjpeg and the comparison next to the thumbnail reader. On a busy machine, 3 runs are not enough to trust differences of a few percent, and there is no way to ask for more. There is also no lean mode that only runs the reader's DC decode over the folder, so that instruction counts can be taken under callgrind, which machine load does not skew. I want both, with a usage message that lists them.

Right now `RunDcBench` accepts exactly one argument, the folder, and prints the usage line for anything else. For every progressive JPEG it times `DecodeDc` and `DecodeEighth` with `BestMilliseconds`, passing the constant `kRepeats`, which is 3. It then compares the two rasters and prints the per-file and total columns. There is no knob for the repeat count and no way to skip the libjpeg side. That matters because wall-clock timings on a loaded machine are noisy. Best of 3 can hide or invent a few-percent change. The alternative, counting instructions with callgrind, wants a run where the reader's code is the only thing worth collecting.

I'll keep DIR as the first positional argument (argv[0]), because existing invocations depend on it. Options come after it, parsed in a small loop from index 1. `--reader-only` sets a flag. `--repeats` consumes the next argument, but only if `i + 1 < argc`. A dangling `--repeats`, an unknown option, or a count that `atoi` turns into zero or a negative number all set the failure flag. The failure path prints an extended usage line, "kelvara-bench dc DIR [--repeats N] [--reader-only]", and returns 1. Zero arguments still fails, through `argc >= 1`. I rename the constant to `kDefaultRepeats` so it reads as a default, and I pass the parsed value to both `BestMilliseconds` calls so the two decoders always get the same number of tries. I need `<cstring>` for `strcmp`. A full argument-parsing library would be heavier than two flags justify.

In reader-only mode I decode each file exactly once with `DecodeDc` and skip libjpeg, timing and comparison entirely. That keeps a callgrind trace dominated by the reader, and `--toggle-collect='kelvara::DecodeProgressiveJpegDc*'` narrows collection further. I print only "read N", the count of successful decodes, so the run still proves it did real work. The exit status is 1 when nothing was read, which catches a wrong folder or a broken decoder. In this mode `--repeats` is accepted and ignored. That is harmless, and I think it's simpler than rejecting the combination.

The header comment has to describe both additions. It should say the default is 3 and when to raise it, and it should spell out the callgrind command for reader-only mode, since that is the whole reason the mode exists.

For testing, argument handling is what to pin down. No arguments, `--repeats` with nothing after it, `--repeats 0`, and an unknown flag should each print the usage line and return 1. `dc DIR` alone should produce output in the same shape as today. `--reader-only` on a folder of progressive JPEGs should print "read N" with N equal to the file count and exit 0. On an empty folder it should exit 1. Whether `JpegFiles` already filters to progressive files, as the comment implies, probably deserves a look.